When a station takes serial numbers from `--serial` or `--autoincrement` instead of from a store series, the record store is never told about them. Two runs, or a run and another source, can then give the same number to two units. Every number a station gives should be known to the store before its unit gets it. A number that some other source has already given should be skipped, not reused. If the store cannot answer, or no free number turns up soon, the unit gets no number and a clear reason.

Today `TStoreSerialCounter` is the only counter backed by the store. Each Take is one `TakeSerial` transaction, and the reason a Take failed is kept per thread in a mutex-guarded hash, because runners take at the same time. A counter built from `--serial` or `--autoincrement` goes straight to the units. The store already has `ClaimSerial`, which puts a number into the set of given numbers. But it returns only false plus words, so a caller cannot tell "given already" apart from "the store failed".

I will wrap the existing counter rather than change each counter type. A decorator takes a number from the inner counter and claims it with the source name and station. It returns the number only if the claim succeeds. To separate the two failures, `ClaimSerial` gets an optional `givenAlready` out-parameter, defaulted to null so other callers keep working. If the claim fails and the number was not given already, I return -1 with the store's reason. Skipping on to the next number there could hand out a number the store has never recorded. If the inner counter returns a number below 1, I pass its `LastError` through. The loop is capped at `MostPassedOver`, so a long run of given numbers cannot spin forever. The final message quotes the first refusal, since that says who gave the number. The per-thread error map moves into a small shared helper so both counters use it. The run wraps `FSerials` whenever no store series is used but a counter exists.

A test should start a few units, let another run give one number of the `--serial` range, and check that this number is skipped and the others are consecutive.